At the end of a sync, a terminal's summary can call it in line even when pruning was turned off for it or steps are still awaiting. It also does not separate what a rerun may settle from what only a person can fix. Bad roster rows, which concern every terminal, never reach the per-terminal summary. The progress lines get garbled when notes print over them. Each terminal's rate counts from the start of the whole run, not from its own first step. Unexplained result codes leave users guessing that --held-code or --absent-code exists.

Today InLine means nothing is left to retry, no bad photos and no held deletes. LeftToRetry ignores plan.awaiting, and InLine does not look at pruneOff. I want a second predicate next to LeftToRetry for the cases only a person can settle: bad photos, a delete guard that held, and pruning turned off. InLine then becomes the negation of both, and awaiting steps count as retryable. PrintTerminalSummary takes only a planOnly flag, so it cannot report the roster's bad rows or the delete limit. Adding more bool and int parameters would grow badly, so I'm grouping them in a small context struct that the caller builds once, holding planOnly, roster.Bad() and settings.prune.maxDelete. A separate hint printer names --held-code or --absent-code after a real run.

SyncProgress keeps one start time and a bool for "shown", and the caller must remember to call Done(). I'm dropping Done() for a destructor, so the lines are cleaned up on every exit from the scope, including exceptions. Copying is deleted because the object owns screen state. Other output should erase the lines first, with m_shown becoming a count of lines on screen, guarded by the output lock. The output side still needs a look to see that it calls Erase under that lock. Rates move to one optional time point per terminal, set when that terminal's first step ends, so a terminal still probing shows no rate.

The caller now builds the progress only when not planning. Tests should pin down three things. InLine must be false when pruneOff is non-empty or awaiting is above zero. The summary's bad must equal the roster rows plus the report's own. Progress lines must be gone after an early exit.